The benchmark program prints its results only as a table aligned for humans, with padded columns that scripts cannot reliably split. Each benchmark should also emit a machine-readable line carrying its name, measured and baseline times, ratio, goal, and pass/fail verdict, so automated tooling can collect and check results.

Right now main prints a header and then one padded printf row per benchmark. The "Run of a tool ending at once" row compares c against b with the goal "diff < 3 ms". The "Snapshot of a full 265x200 screen" row compares s against a fixed 2.0 ms baseline with the goal "< 2 ms". Those widths (%-34s, %10.3f) read fine for a person but are awkward to parse, because names contain spaces. I'll keep the human table exactly as it is and, after each row, print a second line starting with the literal "result" and separated by tabs. Each line carries a lowercase name, the two times with an "ms" suffix, the ratio, the goal text and pass/FAIL. I'm adding lines rather than changing the table's format because people still read the table.

The verdict expressions have to match the table rows exactly, c - b < 3.0 and s < 2.0, so the two outputs never disagree. The snapshot baseline is written as the literal 2.000 ms. Any consumer of this output should probably filter on the "result" prefix and split on tabs. A check should confirm that each benchmark emits exactly one such line with seven fields.